Converting spectra from amplitude to decibels currently happens one value at a time through the scalar amplitude-to-dB helper, which is slow for whole spectra. A block conversion is wanted that subtracts a dB offset and gives bit-identical results, because the analysis makes peak and threshold decisions on these values.

Right now vocoder_utils_amplitude_to_db returns -120 for an exact zero and otherwise 20 × 0.30103 × log2f(amplitude). Callers that convert whole spectra have to loop over it per element. Because the block log2 routine is meant to match the C library's log2f to the bit, I can build a block form on it. I will first pull the scale factor into a named constant so the scalar and block paths cannot drift apart. Then I take log2 over the whole block, scale it, and subtract the offset. If I kept the per-element scalar calls instead, I would not get the vectorised logarithm.

The zero case needs care. I cannot test the input for zero after the logarithm has run, because out may alias in. I use the fact that only a zero, positive or negative, gives -INFINITY from log2, and map that result to -120. The offset is still subtracted afterwards, as it would be in a caller's loop. Negative inputs and NaN inputs go through to NaN as before. The header contract should say bit-identical and in-place allowed. Tests should check the block logarithm against log2f/log10f over every mantissa near 1, every exponent, and the special values at every position in the block.